The import now does work on a second core. During the map file step it reads cache records a batch ahead of the writer, and after the map is written it compresses archive blocks while the database files are written. Our end-to-end tests for the output folder do not cover failures on those paths. We need tests for two cases. The first is a cache record that turns truncated or unreadable while the map is being written. The second is a database file write that fails while packing is under way. In both cases the import must end with the reason and exit code 1, without hanging or crashing, and leave the user's files untouched.

The test file forks a child through runHooked and runs the program's entry there. A write hook, hookedWrite, can send a signal or report a fault when a given file name is opened for writing. The child's console is an EscapingConsole streambuf that throws once the output contains a chosen text. Three existing tests check that a failed, interrupted or escaped run leaves nothing behind. Each of them repeats the same four expectations: no "Import finished", the snapshot unchanged, no stray files, and no leftovers in the temporary folder. I will pull those four into a single helper, expectNothingLeftBehind, so the new tests can use the same definition of "clean" and the existing tests become shorter.

The first new case needs a hook the tests do not have: the ability to change the run's files at a precise moment partway through. Console progress is the only timing signal visible from outside. The console already accumulates everything written in `seen`, so I can attach a cue to it, meaning a text plus an action that runs once after that text appears. I clear `at` before calling the action so it cannot run twice. The cue passes through runHooked as a defaulted parameter, which leaves the current callers untouched. The trigger text is "write graphic entity files...\r\n" followed by seven dots, which is about a tenth of the way through the step. At that point the action either cuts shape.txt in half or fills its second half with '#', putting a newline every sixteen bytes so the lines stay short but cannot be parsed. If the cache file cannot be found, the action does nothing. The expectations are exit code 1, an error matching "can't read object N of the import cache file 'shape.txt'", no import.mef, and nothing left behind. To be sure the read-ahead batch actually reaches the damaged records, I generate 20000 points with manyPoints.

Since the production code now starts threads, a regression could appear as a hang rather than a failure. I therefore call alarm(120) in the child. SIGALRM then kills it, and the runHooked comment records that as exit code -1000. I should check that runHooked's handling of signals really produces -1000 for this case, rather than assuming it does.

The second case injects a fault into tie_2_m2d.tth, tie_2_d2m.tth and import.ttr through faultyFile. A failure alone proves little unless packing had actually begun when the fault fired. The icons are therefore copied from source PNGs whose sizes are known ahead of time, so packing can start as soon as the map is written. I also need to check that the failure did not simply arrive before any compression started. For that I add openedForWritingLog: when it is set, hookedWrite appends every path it opens for writing to a file. That requires including fstream, which is probably already pulled in, but I should confirm. The test then asserts that an anonymous file directly inside the run's temporary "zarn-" folder was opened after import.mef and before the first tie_2_m2d.tth. On a single core nothing is packed early, so the test skips when zarn::WorkerPool::cores() < 2.

The log path is set in the parent before the fork, so the child inherits it. The parent opens the log file once the child has exited and then clears the variable so later tests are unaffected. Because lookups use std::find_if from a starting index, a missing entry becomes an index equal to opened.size(). I assert that the map entry is found, and then the EXPECT_LT comparison also covers a missing blocks entry.